When the study refuses a merge just after the merge has written its log row (for example, the large-merge step that drops the report index is denied), the merge fails but the log row stays in the study. On the next opening that row looks like a merge cut short, so the user is asked about a merge that never stored a record, and may be offered a continuation of lines the study already holds. A refused merge should leave no trace. Merges already left this way, with no records stored, should be cleared quietly rather than asked about.

The merge writes a log row in Edits, then, past the merge index threshold, drops the report index and starts storing records. From the symptom, the log row probably becomes durable before the index drop is tried, so a refusal at that step leaves an Edits row with no reports and no end. UnfinishedMerges then reports it, and the interrupted-merge offer treats it like any merge killed mid-way.

The fix I want is for the log row, the index drop and the first batch of records to form one first transaction, so any refusal inside it rolls back the row as well. The other route would be to catch the failure and delete the row afterwards, but that cleanup is one more write to a study that is already refusing writes, and it would not help studies already left this way. For those, I also plan that the offer at opening should skip merges whose recordsMerged is zero and end them without keeping them, and that EndUnfinishedMerge, for Keep false with zero records, should remove the batch with signals blocked, so no progress gauge or message appears.

Moving the log row into the first transaction makes that transaction larger. In studyFailureKeepsWhatWasCommitted the small-disk quota is set to the current use plus 64 KiB, meant to let the first commits through and fail later in the file. I should raise that headroom to 80 KiB so the first transaction still fits and the failure still lands partway through. That test still has to show that what was committed is kept.

For the new test I need a refusal that happens after the log row and is deterministic. A SQLite authorizer that denies SQLITE_DROP_INDEX does this cleanly, and SetMergeIndexThreshold(0) makes even a one-line import drop the index. I need the raw handle, which SqliteStatement::handleOf gives, plus the sqlite3 header. The authorizer must be removed afterwards with a scope guard, or the fixture's later queries may misbehave. The test should check that the DatabaseError description contains "not authorized", that Edits and Report are both empty, and that UnfinishedMerges is empty.

One edge case is a merge of only the lines after an earlier part, refused at its start as an earlier version could leave it, then merged again in full. The next opening must not prompt and must not write a continuation file of lines the study already holds. The interrupted-merges test that expected a continuation for such a merge should change to expect silence and an empty UnfinishedMerges. Keeping a zero-record merge explicitly still goes down the existing path.